The QR-bill page tests still build their PDFs through Qt's painter export, but the commands now write the bill's PDF another way, through the report's own writer. So the decoding, geometry, heading, font, image and copy-text checks all test a file no user ever gets. The tests should check the PDF the commands actually produce. They should also prove that this output lays out every word of the bill where Qt's painter places it, within a hundredth of a millimetre, in every language and on both pages. Embedded faces may now appear as subsets.

Today the test file's `Pdf` helper takes a `TQuickRep&` and calls `ExportToPdf` into a buffer. Every PDF-based test passes it `page.report.QuickRep`: the symbol decode through pdftoppm, the 600 dpi geometry, titles and headings from pdftotext, `PdfEmbedsTheFaces`, the longest bill's image count, and the copy-with-spaces check. All of them are checking Qt's PDF engine. The commands now write through the report itself, a canvas-based writer with its own font subsetting, so the tests should follow that path.

I'll retarget `Pdf` to take the `TQrBillReport&` and call its `WritePdf` into the same kind of buffer. The call sites then only drop `.QuickRep`. I don't want to lose the Qt path entirely, though. It is the layout everyone has trusted so far, and it makes a good reference. So I'll keep it as a second helper, `PaintedPdf`. That helper calls `MatchBill()` before `QuickRep.ExportToPdf`, because `TextCopiesWithItsSpaces` already shows the report has to be matched to the bill before the QuickRep export. The new writer probably matches the bill on its own, but that still needs a look. I could have compared against the PNG raster instead. Word positions from pdftotext on two PDFs give millimetre coordinates directly, though, and they compare text, not pixels.

The new test walks every language and both pages. It extracts words from both PDFs and first asserts the counts are equal. Then, for each written word, it requires some painted word with the same text within 0.01 mm in both x and y. I use `any_of` rather than a pairwise zip, because the two writers may emit words in a different order. There is one known exception. On the A4 page, the sample heading above the bill is set in the face's own widths by the new writer, while the painter rounds to its device. So words with `yMm` below the bill's top are skipped. That top is the same 192 mm the geometry and heading tests already use for A4, and 0 for the bare bill. The word count is still asserted over the whole page, so nothing may go missing up there either.

The font check needs loosening. A subset font carries a six-capital-letter tag and a plus sign before its name, which pdffonts prints. So the pattern accepts an optional `[A-Z]{6}\+` prefix before "LiberationSans " and "LiberationSans-Bold ", and still demands "yes" for embedded. The longest-bill test keeps expecting two lines from `pdfimages -list`, only the header lines, so the new writer must not turn the QR code into an image either.

Around this, the subsetter should refuse a face without TrueType outlines rather than embed garbage. Its tests should show that it keeps glyph numbers while dropping the other outlines. They should also cover the ToUnicode map sending a tab or no-break-space glyph to a space, which is what makes copied text keep its spaces in poppler and mupdf. The QR batch writer needs the same small-device test the BVR batch has: it must stop at the first refused page, report "stopped at page N of M", and fail even when the refusal comes while the fonts are written after the last page.

What the tests must pin down, then: the QR payload still decodes from the written PDF, the geometry holds at 600 dpi, and headings read back where they should. Beyond that, every bill word matches the painter's position to 0.01 mm, the two Liberation faces are embedded even when subset, and the text still copies with its spaces.